Every widget the live host shows gets its own wall-clock timer, so widgets that tick on the same second wake the process separately. Showing a widget can also fail when the system refuses a timer, and every caller has to handle that. The host should wake once for all of its widgets. Adding a widget should no longer be able to fail.

Today LiveHost::addWidget creates a WallClockTimer for each widget and returns an Expected, so it fails if the timer is refused. In DesktopWidgets::open I check that result, log "cannot show the widget", and bail out. Each widget's advanceWidget arms or disarms its own timer. I will create a single timer in LiveHost::create, where refusal can already be reported as a creation error. Each widget keeps only its wanted wake time. A shared routine arms the timer at the earliest of those times, or disarms it when no widget wants one. The alternative, keeping per-widget timers and deduplicating them, still leaves addWidget fallible. A single timer also makes same-second wake-ups coalesce without extra work.

Edge cases: removing a widget must re-arm, so the host does not wake for a widget that is gone. A clock change has to call clockChanged on every scheduler and then advance all widgets. After this, addWidget returns a plain WidgetId. Here, open just stores it in the Window, and the error branch goes away. The terminal session, the bar command and the test helper drop their checks too. A test should pin down that two widgets ticking on the same second cause one wake-up, and that removing the widget with the earliest wake re-arms the timer to the next widget's time, or disarms it if none is left.